Pictures fetched by tuxia-get are always saved as the MD5 of their bytes plus ".png", whatever their real format. Users want them named by a template built from the material's id, title, search keyword, category and page, optionally in subfolders. Users also want an optional JSON record written beside each picture. Existing files must never be overwritten.

Today Download builds a batch::PictureStore from options.out alone. The store hard-codes the MD5-plus-".png" name and treats any name already on disk or claimed by another job as "exists". The store is gaining a Naming parameter with the name template, the keyword, the category and whether to write records. It also gets a new Save that renders names from the material and the picture. So Download now has to fill that Naming from options.name, options.keyword, options.category and options.writeInfo, and hand it over. The keyword arrives in GBK and Naming expects UTF-8, so I convert it with GbkToUtf8 from text/codepage.h. I do this once here rather than on every Save. options.category is still passed to the Downloader as before.

Downloader's call sites for Save probably need a look, since Save now takes the material and the picture rather than raw bytes. A test should check two things. A keyword given in GBK must come out correctly in a rendered name. With the default template, pictures must still be saved under their MD5 names.